Reading a turn gets slow on long prompts such as many "name: value" or "name=value" pairs, comma-separated value lists, or runs of amounts. For nearly every token, the reader checks whether the word is a preposition, subordinator, relative, conjunction, auxiliary, determiner or possessive. Each check walks the whole word list. These lookups should cost little per token, and every answer must stay exactly the same, so that hostile, token-heavy prompts do not blow up the time a reading takes.

Right now `EndsPhrase` chains five `In` calls, over `Prepositions`, `Subordinators`, `Relatives`, `Conjunctions` and `Auxiliaries`, and then checks `IsMarked`. `Determined` and `DeterminedEach` each call `In` on `Selector::Determiners` and again on `kPossessives`. Every one of these calls compares the token with every entry in its list. `EndsPhrase` runs at almost every token, and `DeterminedEach` runs once per position, so the per-token cost is the combined length of all those lists. That hurts on the new hostile shapes (key/value pairs, comma values, unbalanced quotes, amounts), which are mostly short tokens.

I want a small fixed index that files its words by length and first byte. A lookup then compares the token only with the few words that share its bucket. Words of 16 bytes or more share the empty word's length slot. The first byte is cast to unsigned char before the modulo, so bytes past ASCII still land in a valid bucket. I prefer this to an unordered_set because it needs no hashing and no string copies, and I can build it once from the existing spans. It is also simpler than merging the lists and sorting them. I build one index for the phrase-ending lists and one for determiners plus possessives. Each is a function-local static, so it is built once, on first use. `IsMarked` stays a separate check, because it is a test on the token and not a list lookup.

The index compares exactly, byte for byte. So the key test is that it answers the same as walking each list with `In`. That test should cover words that share a length or an initial with listed words, a capitalised word, near-misses on long words, words longer than the length slots, the empty word, and non-ASCII bytes. It should also check that every preposition is found and that an empty index contains nothing.